On small screens the main window still opens too big. Its window frame is not fully counted, so the title bar or edges can end up off-screen. The window should open at its usual size where the screen has room. On a smaller screen it should fit, frame included, into the area the screen leaves for windows, but never below the window's minimum size.

Right now the frmMain constructor picks 1200 by 880 and bounds it by the screen's availableGeometry less a guessed 32 pixels for the title bar, then resizes. The cause is that guess. Before the window is shown, the real frame is not known. Decorations differ by platform and theme, side and bottom borders are ignored, and screen() at construction time may not be the screen the window finally appears on. So the fit is only approximate, and it can fail.

I will keep the constructor simple: resize to 1200 by 880 and attach a small helper, FirstShowFit from a new ScreenFit header, that acts on the first show. Once the window is shown, the frame geometry and the actual screen are known. The helper can then shrink the window so the whole frame fits in the available area, and clamp it to minimumSize. I will not try to estimate the frame more cleverly in the constructor, because that still guesses. The helper owns itself and must act only once; the QScreen include is no longer needed here. A test should check that a too-small screen yields a frame inside availableGeometry, a large screen keeps 1200 by 880, and the minimum size wins.